The Download action in the main window's menu is always greyed out, so users cannot fetch a meet's result file from a result server inside the program. Enabling it should open a download dialog and then show the downloaded file, much like opening a local file.

Today "ActDownload" sits in kNotBuilt with "ActPrint" and "ActClubStats". Those actions are created but marked with the "vntNotBuilt" property and are never enabled, and CreateActions connects no slot to them. The download feature now exists as a slot declared on TfrmView and implemented in frm_view_download.cpp. Per its header comment, that slot shows the download dialog and then opens the downloaded file without its name in the caption. So I take "ActDownload" out of the not-built list and connect its triggered signal to ActDownloadExecute, next to ActLoadFile. Print and club stats stay disabled.

Whatever code enables actions based on document state probably only skips actions that carry the not-built property. I still need to check that it treats Download like LoadFile, available with no document open. The same server access is also reachable through the new servers, meets and download CLI commands, which the CLI tests can drive through the env parameter and LAPSCOPE_CONFIG_DIR. A UI test should pin down that ActDownload is enabled and no longer carries the not-built mark, and that ActPrint and ActClubStats still do.